The PreviRed code list editor closes without warning when the user presses Escape or Cancel while an entry is half typed, so the typed work is silently lost. Closing should store a complete entry the way leaving its description does. For an entry that cannot be stored yet, it should ask the user first.

Right now TFrmModCodPreviRed inherits QDialog::reject unchanged, so closing the dialog throws away whatever sits in the edit fields. SaleGlosa is the point where an entry is committed: it clears EdGlosa, turns the fields off with habilita(false) and calls guarda(). Other dialogs (TFrmIngFormato, EditorLineas) are getting a shared CambiosPendientes helper that watches for edits. Each gets a reject override that returns early unless puedeDescartar() allows the close. I'll use the same pattern here, with one twist. If an entry is open (m_fila >= 0), I first call SaleGlosa so that a whole entry is stored exactly as tabbing out of the description would store it. Only what is left after that is worth asking about.

For this to work, SaleGlosa has to call m_cambios->olvida() after guarda(). That way a stored entry no longer counts as pending, and the prompt appears only when SaleGlosa cannot finish. If the user does close, I reset m_fila to -1 before QDialog::reject. A test should check three cases: a complete entry is saved on Escape with no prompt, an incomplete one triggers the prompt, and declining the prompt keeps the dialog open.